Number parsing and the other text parsers each keep their own private copies of "trim the blanks" and "is this an ASCII digit". The copies already disagree: this file strips spaces and tabs, while the date and time parser strips only spaces. Padded input can therefore be accepted by one parser and rejected by another. All parsers should share one definition, so surrounding blanks and digits are judged the same way everywhere.

Here, `Trim` in the anonymous namespace strips spaces and tabs from both ends. `TextToFloat` trims, returns false on empty text, maps the locale's `DecimalSeparator()` to '.', and rejects any character that is not an inline '0'–'9' test or one of `.`, `-`, `+`, `e`, `E`. `TextToInt64` trims before reading an optional sign. The date and time file has its own space-only `Trim`, and the name reader has a `char16_t` `TrimWide`. I want one trim helper and one digit test in the platform layer, templated on the character type so the `char16_t` callers can use them too. All these files then include the shared headers and drop their local versions. This is better than copying this file's `Trim` into each place.

The main risk is the set of blanks. This file trims tabs today, so I need to confirm that the shared `TrimBlanks` treats tab as a blank. If it does not, " 1.5\t" stops parsing here. If it does, the date and time parsers start accepting tabs, which is probably fine but is still a change. Tests should cover leading and trailing spaces and tabs for `TextToFloat` and `TextToInt64`. They should also check that all-blank text returns false, that the locale separator is still mapped, and that non-ASCII digits are still rejected.